In the plain-text diagnostics form, a finding's path and message go to standard error exactly as they are. If a file name or a message carries a newline, tab or other control byte, for instance from a map's own names, one finding spreads over several lines or shows junk. A NUL byte also cuts the line short, which drops the kind tag and the final newline. The GitHub form has the same cut-off problem. Each finding should print as one whole, readable line in every form, whatever bytes its names contain, so people and tools can rely on the output.

Right now `Diagnostics::Print` builds one `std::string` per finding and hands it to `std::fputs`. In the Text form it appends `path` and `message` raw between the location, severity and `[kind]` parts. A `\n` inside either of them splits the finding across lines. A `\r` or other control byte reaches the terminal as it is. The JSON form is better off, because `JsonString` escapes every byte below 0x20, a NUL included. `GithubText` only handles `%`, CR, LF and, in properties, `:` and `,`. So a NUL in a GitHub message stays in the buffer, and `fputs` stops at it: the rest of the message and the trailing newline are lost, and the next command runs into this one.

I will fix both layers. The Text form will pass `path` and `message` through a `VisibleText` escaper, so each finding is exactly one line. All three forms will write with `std::fwrite(text.data(), 1, text.size(), ...)`, so an embedded byte can never shorten what gets written. Escaping alone would not be enough for the GitHub form, since its escaper is meant to keep most bytes as they are. Keeping the stream call length-based also protects any future field that skips escaping.

The escapers are scattered. `JsonString` and `GithubText` live in this file and are declared in the diagnostics header. The change-listing code keeps its own `QuotedText`, which already writes `\n`, `\r`, `\t` and `\x%02x` forms, close to what the Text form needs. Rather than write a fourth copy here, I will move all of them into one shared `TextEscape.h` module. The diagnostics header will include it, so its current users keep compiling. `QuotedText` goes to the same place. `VisibleText` will probably share its escaping rules, just without the surrounding quotes. Before I settle on anything I should check the other callers of these functions.

Edge cases: bytes at or above 0x80 should probably pass through untouched so UTF-8 names stay readable. A backslash in the Text form needs a decision: if I escape it, the output reads back without ambiguity. The line and column parts are numbers and need no escaping. Tests should cover three cases. A Text finding whose message contains a newline prints exactly one line ending in `[kind]`. A path containing a NUL still prints in full. A GitHub message containing a NUL keeps its tail and ends with its newline.